The pose-editing dialog repeats code that the rest of the program also carries. It has its own copies of the BGR-to-QColor conversions. It decodes the 32-byte channel-name replies inline, and the command-line tool and the board-config reader each do the same. It also fires a "pose changed" notice by hand after almost every control handler, which is easy to get wrong or forget. I want one shared place for colour conversion and for reading and writing channel names. Each caller should behave as it does now. The dialog should no longer announce pose changes itself from each handler.

Right now the dialog defines FromBgr and ToBgr in its anonymous namespace. Two other UI files carry the same FromBgr, byte for byte. Channel names have the same problem. ChangeNames loops over channels, calls link_.ReadChannelName(n - 1, reply), and insists on reply.size() >= 32. It cuts at the first NUL within those 32 bytes and runs the result through Cp932ToUtf8. On the way back it builds EntryNameBytes and calls link_.WriteChannelName(n - 1, ...), stopping at the first failure. The CLI Names and SetNames commands repeat that logic almost exactly, and the board-config reader has its own Take plus NameText/NameBytes variant.

The fix for the duplication is to give each concept one home. A small UI header holds the BGR conversions, and every chart and dialog file includes it. A core board helper owns channel names: reading one as UTF-8 (optional on failure), reading the raw 32 bytes, and writing one from UTF-8. I want these helpers to take the 1-based channel number callers already loop over, and do the n - 1 inside. Then the off-by-one lives in exactly one place instead of at every call site. I prefer a free function over new methods on BoardLink. BoardLink is the transport, and the Cp932 decoding and NUL handling are content rules that don't belong there.

The edge cases have to come out the same. A failed read or a reply shorter than 32 bytes must still give an empty name in the dialog, hence value_or(std::string()). A name with no NUL in its 32 bytes must still use all 32. On write, the dialog must still stop at the first channel whose write fails rather than push on. In the CLI, a failed read still has to add the channel to the failure list and still print an empty name after the tab. The board-config reader needs the raw bytes, not text, so it uses the byte variant.

The Changed() calls are the other part. Each handler (radio clicks, edit entry, slider moves and releases, speed edits, type choice, rest pose) ends with Changed(), and that only emits PoseChanged. Get, Snapshot and the link buttons emit only when the editor reports success. Sprinkling this across a dozen lambdas is fragile. It is easy to miss one, or to emit on a path where nothing really changed. I'm removing Changed() and these calls from the dialog. Whatever still needs to hear about pose edits should get the notice from the source of the change, probably the editor, rather than from each widget handler. I need to check every connection to PoseChanged and make sure it is either moved or no longer needed. I also need to confirm the header declaration of Changed() and the signal itself are updated to match. The calls to ReadPose, Snapshot and IncrementLink stay, now without acting on their return values.

The same sweep touches neighbours. The board-config reader switches to shared byte-taking and sleep helpers. The CLI loses its local WithBoard and uses named ModeSwitch values instead of raw 1s. The port dialog drops its lastSaved_ bookkeeping for link mode. All of those need their headers and includes checked so nothing still refers to the removed locals.

For tests, I'd pin down the name helpers directly. A full 32-byte reply with an early NUL gives the prefix. One with no NUL gives all 32 bytes. A short reply, or a failed read, yields no value. Channel n maps to board index n - 1 for both read and write. Writing truncates or encodes to the same 32 bytes EntryNameBytes produced before. For colours, a round trip of FromBgr and ToBgr should hold, and 0x0000FF should map to pure red.